Several test files each carry their own private helper for building library records and encoding them into the byte format of library files such as html4bib.dat. The library window test, the document conversions test and the code completion test all have near-identical copies, and some differ in argument order and defaults. This duplication makes fixtures drift apart and is tedious to extend. I want the library-record construction and encoding for tests to live in one shared test-support place. Every test should build its library data the same way without changing what it checks.

In this test, SetUp builds html4bib.dat with a file-local `record(id, kind, code, name)` helper. That helper fills Id, Kind, Code and Name and sets Description to "Om " plus the code. The records are then appended one by one through `*LibraryRecordFormat::encode(r)`. The document conversions test has the same `record` function plus an `encoded` wrapper. The code completion test has an `entry` helper that takes name before code and also fills Element and Values. There are three copies, with two argument orders.

I'll move the construction to a shared `libraryRecord` in support/LibraryFixture.h, alongside a `recordBytes` helper that concatenates the encoded records. The signature follows the existing `record` order: id, kind, code, optional name, then optional element and values for the completion test. That way this file and the conversions test translate one-to-one. The completion test needs its name and code arguments swapped at each call, and that is the place where a mistake could creep in. Probably the shared helper keeps the "Om " description. The completion test never set a description, so gaining one there should be harmless, but I should check that nothing asserts on it. Since the fixture lives under support/, the existing completion-candidates test must switch its include to `support/LibraryFixture.h`. Here, the direct `resources/LibraryRecord.h` include can go once the fixture header brings it in.

Other encoding paths stay untouched: `specialCharacter` in the conversions test stays local and just feeds `recordBytes`. No test expectations change. The check is that all the affected suites still pass with identical bytes written, which shows the shared helper reproduces the old per-file encoding exactly.